The SprayAngleRule test FlatAndSteepAnglesStayOnTheirLines checks the same property twice with near-identical copy-pasted loops: once at 0 degrees, where each sprayed pixel must come from its own row, and once at 90 degrees, where it must come from its own column. The duplication makes the test hard to read and easy to let drift. I want the two cases folded into one parameterised check with unchanged coverage, and failure messages that also name the angle that broke.

Right now the test builds a noise image of 12 by 9 with seed 5, applies SprayAngle(9, 0), and checks each output pixel against every pixel of the same row in a fresh, unsprayed copy of the source. It then builds a second noise image, applies SprayAngle(9, 90), and checks each output pixel against every pixel of the same column. The two blocks differ only in the angle, the scan length (12 along a row, 9 along a column) and which coordinate is held fixed. On failure they report just x and y, so you cannot tell which half broke.

I plan to loop over pairs of angle and a flag saying whether the search runs along the row, using structured bindings over a braced list of std::pair, which means including <utility>. Each pass builds a fresh noise image, sprays it, and searches the source along a row or down a column depending on the flag. The bound must be exactly 12 for rows and 9 for columns, and the fixed coordinate must stay y for rows and x for columns, or the check quietly weakens. The failure message gets the angle in front of x and y. I am not using a typed or value-parameterised gtest suite, because two cases do not justify extra fixture machinery.

The source copy is still built once, since Noise with the same seed is deterministic and nothing writes to it. Each iteration needs its own freshly generated image, so that the 90-degree pass does not run on an already sprayed buffer. The assertions stay the same, so the test pins down the same row and column membership as before.